The program explains the same read failure in different words depending on which part of it is reading. Opening a sound for input says a directory is "フォルダーで、ファイルではありません。", while card creation says "ファイルではなくフォルダーです。". A failed read mid-file gives one sentence here and another, with a bare error number, there. Users should see one consistent explanation for a given errno, whether the failure happens while opening or while reading. The wording should live in one place so the readers cannot drift apart again.

Today this file keeps its own `openReason`, a switch that covers ENOENT and ENOTDIR, EACCES and EPERM, ELOOP and ENAMETOOLONG, and falls back to strerror. `kindReason` hard-codes the directory sentence. The read loop in `InputFile::read` builds yet another string around strerror. Card problems keep a separate table with different texts for EISDIR and EIO, and a fallback that shows "エラー番号". The cause is plain duplication. Each reader wrote its own errno-to-text mapping, and the mappings diverged.

I would rather not just copy one table over the other. I want a single shared `ReadErrorReason(error, step)` in its own header under core/files. Both this file and `cardproblem::cannotRead` would call it, and a step argument would tell an open failure from a mid-read failure, because the sentences differ. The open path, the fstat failure and the directory case in `kindReason` would all go through it, with `kindReason` passing EISDIR. The mid-file read failure would pass `ReadStep::Read`. That removes the need for `<cstring>` here. `<cerrno>` stays, since EINTR and EISDIR are still used. `openProblem` keeps mapping errno to `InputProblem` unchanged. Only the text moves. The other kinds in `kindReason`, such as FIFO and devices, are not errno-based and stay local.

Elsewhere, `cannotRead` gains a step parameter that defaults to Open, and the copy loop passes Read when a read step fails. Tests should pin the unified wording. The card-creation failure test, where a source is replaced by a directory, should now expect "フォルダーで、ファイルではありません". An open failure and a read failure with the same errno should produce the shared text, whether they come through InputFile or through card creation.